Several test fixtures each carry their own copy of the exec, scalar and row-reading helpers, and each copy runs SQL through raw QSqlQuery with its own error handling. Some log a warning and go on, some fail, and some silently return nothing. Every test should run its SQL the way the program does, through the shared query layer. A failed statement should fail the test with the SQL and the error message, and bound values should be supported. The duplicated copies should collapse into one common set of helpers.

Right now TestDatabase::exec and TestDatabase::scalar already go through ExecutarComando, and exec turns an ErroPrx into a QFAIL. Other fixtures don't. The punch-grid fixture, the apuração test and the AFD import test each write their own versions on top of QSqlQuery. The AFD `linhas` only calls qWarning when a query fails, so a broken statement shows up as a misleading empty result. I want one shared set of free functions that take a QSqlDatabase, so fixtures that hold a plain db can use them without a TestDatabase. The methods on TestDatabase then just call into them.

The apuração fixture binds positional values, so exec and scalar take an optional QVariantList. When the list is empty I call ExecutarComando, and otherwise ExecutarConsulta with the values. A small internal helper makes that choice so the two entry points can't drift apart. Scalar keeps its current contract: it returns an invalid QVariant on an error or when there is no row. Callers probably rely on that when probing. The row reader joins columns with '|' and writes '-' for NULL, same as the AFD version, so existing expectations still match. One wrinkle is that QFAIL expands to a `return;`, which won't compile inside a function returning QStringList. So in that spot I call QFAIL inside an immediately invoked lambda and then return the partial list. The test still gets marked as failed.

Each caller needs the new header included, and the QSqlError and QSqlRecord includes it no longer uses can be dropped. A test should check three things: a bad statement fails with its SQL in the message, a bound-value exec works, and NULLs show up as '-' in the rows that come back.